The rules for where PRINT places text in a wide screen mode have no tests: wrapping an item that will not fit before it is printed, and moving with TAB, including a column behind the cursor, past the width, or below 1. These edge cases should be pinned so they stay stable.

The text placement tests already check that printed lines fit each item and end the line. Nothing pins the two lower steps directly: fitting an item before it is printed (fit_before_print) and moving to a column (tab_to). I am using screen mode 8 because its last column is 80, which makes the edges easy to reason about. At column 75, ten characters overrun, so the cursor should go to row 6, column 1. Six characters end exactly on column 80 and should stay put. A 100-character item at column 1 can never fit, so it should not force a useless blank row.

For TAB, starting at row 7, column 10, I run one sequence so each step builds on the last. Column 79 is ahead and stays on row 7. Column 5 is behind, so it goes to row 8. Asking for 5 again while on 5 must not move. Column 85 wraps to column 5, so it must also stay. Column -4 should probably be read as column 1, and since that is behind column 5 it goes to row 9, column 1.